`nuvik ensure-running APP STYLE` waits until APP registers, with no time limit. A program that starts and never registers leaves the command hanging. Scripts need a way to cap the wait and get a clear error naming the application, and a bad limit should be refused.

Today ensure-running calls STATUS::EnsureRunning with no limit, so the wait depends on the application registering. Between its checks the library calls the process-events hook, and main installs a hook that sleeps 5 milliseconds. That hook is the only point where nuvik regains control during the wait, so it is where the time limit can go. I want a --timeout SECONDS option. The command should install a hook that throws platform::Error("wait", …) once a deadline on the steady clock passes and otherwise pauses as before. A scoped object then restores the plain pause. I move the sleep into a shared PauseWhileWaiting so main and the command use the same pause. This needs no change inside the library's wait loop.

ParseArguments only knows bare flags, so a declared "--timeout SECONDS" has to take the next word. That word must be a 32-bit decimal, or the command is rejected. A negative value clamps to an immediate deadline. The test scripts a program that exits without registering. It runs with --timeout 2 and checks status 1, the exact message "Silent did not register within 2 seconds", and an elapsed time of at least 2 seconds but well under 15. A second run with "soon" as the timeout should give status 2.